The network hub is reached through a function-local static, so every call from the entry points goes through the compiler's guarded-initialisation check. These entries are called often. Access to the single hub should be a direct reference, and behaviour should stay the same.

Today `Hub()` forwards to `NetHub::Get()`, and that function holds `static NetHub hub;` inside its body. A function-local static like this costs a guard check for thread-safe one-time initialisation on every call. `Hub()` is used on hot paths such as `Fails`, which reads `Hub().faults` each time, so the check adds up. I'll move the hub to a namespace-scope object `g_hub` and have both `Hub()` and `NetHub::Get()` return it. Callers of `Get()` elsewhere keep working unchanged.

The cost of this choice is static initialisation order. A file-scope object is built at some point before main, and the order relative to other translation units is not defined. I'm relying on nothing touching the hub before main, and I should check that no other static initialiser calls `Get()` or any entry point. `Reset()` still works on the same single instance. A test should confirm that `Get()` and `Hub()` return the same object and that fault injection set through `Get()` is seen by the entries.